Writing text cells and sheet names into an Excel workbook goes wrong in some common cases. A cell holding just "=" is treated as a formula rather than plain text. Text arriving in Windows-1252, such as "Velocità" from older files, goes into the workbook as invalid UTF-8. A sheet name longer than 31 characters that contains accented letters or "€" should keep its first 31 characters without breaking a character in half. Cells containing control characters must still produce a usable file. All of these should give a workbook that opens and shows the intended text.

In valore_testo, any input whose first character is '=' becomes a formula and goes through formula_excel. A lone "=" therefore becomes an empty formula, which is not what anyone typing it means. I will require a size greater than 1 before treating the text as a formula, so "=" stays plain text. Everything else in that path is left alone, including the existing "----" and "-" cases and formulas such as "=$b$3*a10^$b$4".

The text branch copies the bytes as they are. A byte like 0xE0 for "à" is not valid UTF-8, and the XML in the package needs UTF-8. I will check the input with utf8_valido and convert it with da_windows1252 only when the check fails. This keeps well-formed UTF-8 untouched. Converting every input would double-encode text that is already correct, so I only convert when the check fails. One risk remains: a Windows-1252 string whose bytes happen to form valid UTF-8 would not be converted, but that is rare for real text. The test pins "Velocit\xE0" to come out as "Velocità" with type testo.

Sheet names need a similar fix. The 31-character limit should count characters, not bytes. I still need to check how aggiungi_foglio truncates today, because a byte-based cut would split "€" or "à". The test adds a long name and expects exactly "Velocità àèìòù ÀÈÌÒÙ €€€€€ 1234" in workbook.xml. I also write a cell containing "a" followed by two ESC characters (the "\x01b" escape reads as the single byte 0x1B) so the file-level test covers control characters. How the cell escaping handles those bytes needs a look so the saved file stays readable. The existing A1 expectation with "<ESC>" suggests there is already a substitution for ESC, which both ESC bytes in the new cell would go through.